Aborting the shell's child processes, or killing the shell, signals bare pids taken from an earlier /proc scan. If a child ends and its pid is reused before the signal, an unrelated process gets SIGKILL. Only processes that are still the shell or its live children should be signalled.

At present AbortChildProcesses, AbortChildProcessesWithShell and ResetForTests scan ChildProcessIds(shell pid) and call ::kill on each pid. KillShell kills ShellPid(). Between the scan and the kill, a child can exit, be reaped and its pid reused. The shell itself is reaped by a detached thread with waitpid, so its pid can be reused too. I want to pin the process before signalling it. pidfd_open gives a handle that cannot be redirected to a new process. While the pidfd is held, I read /proc/child/stat and check ParentPidFromStat against the expected parent. A signal-0 pidfd_send_signal after the read confirms the stat was read from the pinned process and not a successor. Only then is the real signal sent through the pidfd.

This check holds only if the parent pid is still ours, so the shell side has to guarantee that. The reaper waits with waitid and WNOWAIT, then sets `ended` under a mutex and reaps the shell while still holding that mutex. Whoever takes the mutex and sees `ended` false knows the pid is still the shell. Scanning and signalling happen under that same mutex, and KillShell uses it as well. A child that has already ended is skipped without stopping the others. Tests should pin three things: a child that ends mid-loop does not abort the rest, nothing is signalled once the shell has ended, and a process whose parent does not match is left alone.